When a tab control has more tabs than fit, the tab scroller it creates shows up as an extra control for screen readers. It duplicates the tab bar's own arrows, which already scroll the tabs. Screen reader users should not meet this redundant scroller.

In updateUpDown, TsCustomTabControl lazily creates a TsUpDown as m_upDown when scrolling is needed. It names it "tabScroller", gives it the accessible name "Scroll tabs" and calls setShowInaccessibility(false). Even with that accessible name, the widget still shows up in the accessibility tree. Assistive technology then meets a second scroll control next to the tab bar's own arrows, and those arrows still scroll the tabs. The scroller adds nothing for a screen reader user, so it is just noise.

I will call a shared helper, hideFromScreenReaders, from the screenreaderhiding header right after construction. I do not want to invent a local trick here, and the helper probably keeps the widget hidden consistently with other controls. Because the call runs only inside the creation branch, it happens once per control. It is worth checking that later code does not reset the widget's accessibility. The accessible name can stay for tooling. A test should create a tab control with overflowing tabs and assert that the scroller is absent from the accessible children while mouse scrolling still works.